The grid-filling games (families 9, 59 and 77) never register as won when the player lays the waste card that fills the last empty cell of the grid. Playing a tableau move into the final cell should end the game as won, as it already does for the games that finish on their last tableau move. A building game should keep its own won test, and a grid with an empty cell left must not count as won.

In ToTableau the family switch already sets GameWon from WonTest for families 72 and 73 after a tableau move. The grid-filling families have no such case, so filling the last cell from the waste probably leaves GameWon unset. These games are filled by tableau moves alone, so the tableau move is the only place the end can be detected. I'll add 9, 59 and 77 as cases that fall through to the same s.SetFlag(GameWon, WonTest(s)). That is better than a separate check, because WonTest presumably already knows when a capacity-1 grid is full, though I still need to confirm it handles these families. Family 38 (Forget Me Not) also ends on a tableau move, its tenth place. It needs its own case that also turns the remembered cards face up once it is won, so I'll handle it next to these.

The test builds a 25-cell grid with TableauCapacity 1 and rule 12 on every pile. It fills all cells but the empty ones, then moves KH from Mazzo_Vis to Fila25. One row per family checks that the win is set when that move fills the last cell. Another row leaves two cells empty, one of them Fila24, and must stay unwon. A family-0 row shows that a building game's own won test is not triggered by a full grid.